When a converted program leaves the source's line briefly every few motions over a long program, the two paths' lengths drift apart. The comparison then pairs points wrongly and reports bogus deviations. Points should stay paired with their counterparts, and only the real excursions should count.

In compareRuns the two directions take turns stepping. Forward steps when its next point has travelled no farther along its path than backward's next point has along its own. That rule judges only by distance travelled. When the converted path has a small detour at regular intervals, each detour makes it a bit longer. Over thousands of points that extra length adds up to more than kWindow. One direction's cursor then gets dragged past where the other's points belong, and the search window no longer covers the true match. I'll add a check that runs only when both directions can step. If the chosen direction's next point would reach kWindow - kApartWindow or more beyond the other direction's piece, the other direction steps instead. The existing kMaxHeld override still comes after this and can undo it.

For a test, I use 12000 moves along X. Every tenth converted point goes to Y5 instead of Y0. The test expects exactly kMoves/10 differing points and a maxDeviation of 5 within 1e-9. A wrong pairing would show up as extra differing points or a larger deviation.